Several things about the settings file go wrong today. A bad value is echoed whole in the warning, however long it is. A file whose lines end with a CR alone, as old Mac editors write them, is read as one long line. A NUL byte silently cuts the file short, and nothing says so. Saving also replaces a file the user deliberately made read-only. I want long values quoted only in part, CR-only line ends read as line ends, a NUL reported with its line, and a read-only file left untouched with a message saying why.

When `takeValue` meets a bad value, it pastes `value` straight into the problem line. A value can be as long as the file allows, so the warning can run to tens of kilobytes. I'll pass the value through a small helper that keeps at most a fixed number of bytes and adds "...". The cut must not split a UTF-8 character. If the byte at the cut is a continuation byte (top bits 10), I step back until it isn't. The string is known to be longer than the limit, so indexing at the limit is safe. A test should pin the output: a 70-character value is quoted as 60 characters followed by "...".

In `parseText` the text goes to `ini_parse_string`, and the reader ends lines at LF only. A file that uses CR alone therefore looks like a single line. Teaching the reader about CR would mean changing its code. I'd rather copy the text and turn every CR that is not followed by LF into LF. That is a byte-for-byte swap, so line numbers in the malformed-line message still match the user's text. A CR LF pair stays as it is, because the reader already drops the CR. The update side has to agree, or rewriting would go wrong on the same files. `findPlaces` and `withSettingValue` elsewhere need to treat a lone CR as a line end and reuse the file's own line end for new lines. Their tests should cover updating a CR-only file. While in there, I'll also have the value be searched for its comment from the delimiter on, so that "scale = ; note" keeps its note as a comment.

`ini_parse_string` gets `c_str()`, so the parse stops at the first NUL. Today a comment in `readSettingsFile` admits this, and nothing tells the user. Rejecting the whole file on read would throw away good settings before the NUL, so I'll keep what was read. After the parse, `parseSettings` will add a problem that names the NUL's line and says the rest is ignored. The line count has to use the same rule as the CR conversion: an LF, or a CR not followed by LF, ends a line. Reading `text[i + 1]` is fine because `i` stays below the NUL's index. The comment moves to `parseText`, and the header should say that a NUL adds a problem too. A test with a NUL on line 3 should expect the settings before it, plus that one message.

On saving, `updateSettingsFile` replaces the file atomically and keeps its permissions. That probably succeeds even when the file itself is read-only, since the directory is writable. That overrides a clear choice by the user. After the NUL and malformed-line checks pass, I'll ask `isReadOnly(path)`, whose exact behaviour still needs a look. If it says yes, I'll set the error to "<path> is read-only" and return without writing. A missing file never reaches this check and is still written whole.

That return value no longer means only "unreadable", so I'm renaming `SettingsWrite::Unreadable` to `Kept`. Its comment will list all three causes: it can't be read whole, it has lines that are no settings, or it is read-only. I'll also mention read-only files in the function's documentation. The window code switches on this value, so its case and its once-per-run flag get renamed too. The printed message still says the file is left as it is and changes hold for this run.

The existing "cannot be read" test table should expect `Kept` for every case. It needs a new case that writes a file, chmods it to 0444, and expects the read-only error with the file's text unchanged.